The settings code can read a profile entry and write one, but it cannot list the keys of a section or delete an entry. Both of those are needed. Each should give exactly what GetPrivateProfileStringA with a NULL key and WritePrivateProfileStringA with a NULL value give on Windows. That way the portable text model, and the file-level wrappers built on it, keep matching the platform in every respect.

Today the text layer parses a file into Line records with ParseLines, finds a section with FindSection, and splices bytes with Spliced. Reads and writes trim names and take the first section of a given name. Listing and deleting have to copy the platform's quirks even where they differ from a read. The listing uses the first section of the name, but it takes the section name as given and only cuts it at a NUL, without trimming it. It keeps entries in file order, duplicates included. It skips entries that have no name, entries without '=', and names that start with ';', even though a read of ";k" finds that key.

Deletion is different. Rather than go through FindSection, I walk the lines myself and keep going into later sections of the same name. An empty section name matches the lines before the first header. Only the first matching entry goes, together with its line end, and every other byte is kept, including the header. If nothing matches, the text comes back unchanged.

The tests should pin down each of these behaviours. For keys: the untrimmed section name, the ';' comments, the entries without '=', the nameless entries, duplicates, the lines before the first section, and the cut at NUL. For deletion: an entry in the middle, a last line with no line end, the header staying, only the first of two matching entries going, and an entry without a value. Also a missing key, a missing section, another section left untouched, a later section of the same name, and empty text.

The header needs to include <vector>. The file-level wrappers and the Win32 calls are also needed, so the platform can be checked against the model.